The test that checks map names with a letter beyond ASCII hands the file helper raw UTF-8 bytes, which differs from how the rest of the test speaks about names, in the game's Windows-1252. It also never confirms how the file is named on disk. I want the test to name the map as the game sees it. It should prove the on-disk name is UTF-8. A name Windows-1252 cannot express should still be placed on disk and still be ignored.

Right now AMapWithALetterBeyondAsciiIsListedAndIndexedByItsName calls WriteFile with "N\xc3\xb6rthreach.map", UTF-8 bytes, and does the same for the CJK name. The expectations, though, query Data with the Windows-1252 form "N\xf6rthreach.map" and expect "C:\\Program\\N\xf6rthreach.map" in the Matrix. So the test mixes the two encodings, and nothing checks the translation between them. I'll pass WriteFile the game-side name "N\xf6rthreach.map" and note in a comment that it is "N\xc3\xb6rthreach.map" on disk. That relies on WriteFile converting game names to host names, and I still need to confirm that it does.

The CJK name has no Windows-1252 spelling, so it can't go through a game-side helper at all. I'll write it with testenv::WriteHostFile under testenv::Root() + "/c/Program/". That still checks that an unmappable name is skipped, with World2 left empty. To pin down the translation, I'll add a std::filesystem::exists check for the UTF-8 path under the same root. The listing still shows "N\xc3\xb6rthreach", and the Title and INTERNAL FLAG queries stay as they are.